The record header structs (the `t` member of day records) should match their on-disk byte layout exactly. Once they do, the test suite and the sleep-day builder stop building cleanly. Assertions that pass header fields such as `begin`, `length` and `crc` straight to `QCOMPARE` no longer compile, or they warn about references to those fields. The tests need to keep checking the same values (begin of -1 or 0, length equal to the data size, CRC equal to the CCITT checksum of the samples) and still build against the tighter layout. Without that, the day-record behaviour has no test coverage.

Right now the day-record tests hand header members like `day.t.begin`, `day.t.length` and `day.t.crc` directly to `QCOMPARE`. `QCOMPARE` takes both arguments by const reference. With the header members now probably packed, or otherwise not addressable as normal objects, binding a reference to them is either rejected or reported as unaligned. The sleep-day builder has the same problem: it passes `segment.start` to `std::upper_bound`, which also takes the value by const reference. The `sync` checks already wrap the field in `int(...)`, and that is the pattern I want to use everywhere else.

The fix is to read each field into a value of an explicit type before comparing. That means `qint64(...)` for `begin` and `length`, and `quint16(...)` for `crc`, matching what `crcCCITT` returns. In the builder, I copy `start` into a local `quint16`. Making a temporary sidesteps the reference and also gives both `QCOMPARE` arguments the same type, which its template needs. I could switch to `QVERIFY(a == b)`, but that loses the printed actual and expected values on failure. Loosening the struct layout is not an option, because the point is to match the file format. The same casts are needed in the day-file tests for `begin` and `crc`, with an `int(...)` cast for an item's `value`, and any other call site that takes a reference to a header field needs a look.

The expected values stay as they are. One edge case matters: a begin of -1 only survives the cast if the field is signed and wide enough. I should confirm the field type before trusting that assertion. The tests should still pin down that a freshly stepped day has begin -1 and the right length, and that re-adding resets a begin of 40 back to -1. They should also check that the CRC matches the checksum of the stored samples, and that a null query has begin 0. Finally, segments with equal starts must keep their arrival order after the builder change.